In csi_key, the modifier number is turned into text separately inside each of the three branches and concatenated as a temporary. I want it converted once and reused, so the function is easier to read, while the escape bytes it produces for every key action stay exactly the same.

Today csi_key starts with "\x1b[" and the key number. On repeat it appends ";" and the modifiers followed by ":2". On release it appends the same with ":3". On a press it appends ";" and the modifiers only when modifiers is not 1. It then ends with "u". Each branch calls std::to_string(modifiers) inside a chain of concatenations. I will convert once into a const std::string named modifier, before the branches, and concatenate that. Other places in the project get the same treatment, pulling std::to_string out of concatenation chains. The reason for doing this is probably shared, but I have not pinned it down.

The only edge case is a press with modifiers equal to 1. There the converted string goes unused, which costs nothing and changes no output. No other code needs to change. Tests should fix the exact bytes for four cases: a press with modifiers 1 (no ";"), a press with other modifiers, a repeat (":2"), and a release (":3"). That proves the refactor keeps the encoding identical.